When the mender renumbers a duplicate zone file into a new zNNN.txt, it repoints the city lines to the new number before knowing whether the file write works. If the write fails, the cities end up pointing at a file that doesn't exist. The city references should change only once the renumbered file is actually on disk.

Right now, in Mender::folder, when g is greater than 0 I take written = ++highest. Inside that branch I loop over lines, rewrite each city's zone number and set citiesChanged. Only after that do I build the out path and call write(out, regimes, rest), which does `continue` on failure. So a failed write skips ++changed, but the city records already reference z<written>.txt and citiesChanged is already true. The fix is to decide written up front, as number when g == 0 and ++highest otherwise. Then I write first and repoint cities only if the write succeeded and written differs from number.

Testing written != number rather than g > 0 keeps the rewrite tied to an actual change of number. It is equivalent here because ++highest should always give something new. One edge case stays: highest is still bumped when the write fails, so the next duplicate skips a number. That leaves a gap but never a dangling reference. A test should force write to fail for a renumbered zone and check two things. The city lines should keep the old number, and citiesChanged should stay false if nothing else changed.